When the server refuses a pipelined IMAP LOGIN and then hangs up without answering the EXAMINE sent behind it, connecting reports a generic I/O or connection error. It should report the authentication failure with the server's refusal text. That refusal is what the user needs to see to fix their credentials.

Right now loginAndExamine calls conn.loginPipelined through BASE_TRY. Only when every completion in the flight arrives does it look at done.front() to decide whether LOGIN was refused. A server that sends "a1 NO ..." and then "* BYE" and closes makes fly fail while it is still waiting for a2. The refusal it already read is thrown away, and the caller sees whatever read error came next. I'll have fly hand each completion to an optional callback as it arrives. loginPipelined takes a pointer to a std::optional<StatusResponse> and fills it with index 0. Reading the LOGIN result out of a failed Result is not possible, so the out-parameter is needed.

In loginAndExamine I check the captured login before the overall result. A non-OK login sets *answered and returns completionError(*login) even when done holds an error. Otherwise I propagate done's error, then mark answered and record Examined only if done->back() is OK. The RefusalsInsideTheFlight test should run both endings, a BAD answer to EXAMINE and a BYE followed by close. Each should give the same authentication error message.